A copy of an in-memory ini file is not independent: writing or deleting a key in the copy can also change the original it came from. Copies should be files of their own. Also, when writing the file back fails, the caller learns only "false", so the user cannot be told why. The system's reason (errno) should be kept for that.

The non-const FindSection casts away const from the const lookup. FSections is a QList, which is implicitly shared, and a const walk never detaches it. So after a TMemIniFile is copied, the pointer I hand back points into data still shared with the original, and a write through it shows up in both. I can't just keep the cast and detach somewhere else, because every mutating path would need to remember to do it. Walking FSections with non-const access inside the non-const FindSection detaches right there, before any caller changes a section. The nested lists inside a section probably detach on their own when they are changed through non-const access, but the mutators still need a look. A test should copy a file, then write, delete and add keys in the copy, and check that the original's values and ToBytes are untouched.

For errors, UpdateFile will keep the errno in FLastError, exposed through LastError(). WriteFileSafely needs an optional out parameter filled from the writer, set to 0 on success. I reset FLastError at the start of UpdateFile, so a refused write reports 0 and no stale reason is left over. Tests should pin EFBIG for the size-limited write, ENOENT for a missing folder, and 0 after a later successful write.